The continuation lines of the sample journal text in OpenPhonePage are indented differently from the rest of the file. They sit at a fixed small indent instead of lining up under the argument they continue. This makes the call harder to read and will keep getting flagged by formatting checks. Align them consistently; behaviour must not change.

OpenPhonePage builds the read-only multiline journal edit control through the local make helper. The last argument is a wide string literal split over three adjacent literals: Monday through Wednesday, then Thursday through Saturday, then Sunday. The three continuation lines are indented only a few spaces past the statement. They don't line up with the opening of the make call's arguments, which is the usual formatter convention for wrapped arguments. The likely cause is a hand edit that never went through the formatter.

The fix is whitespace only. I'll indent the three literal lines so they align under the start of the argument list after "make(". I won't restructure it, for example by moving the text into a named constant like kPlaces. That would be a larger change than the formatting problem calls for. Adjacent literal concatenation ignores whitespace between the pieces, so the journal text, including every \r\n separator, stays byte-for-byte identical. No test has to change. Running the project's formatter over the file afterward is a reasonable check that nothing else is misaligned, and it should produce no further edits here.